The XLSX exporter writes a plain worksheet. When a user scrolls through a long export, the caption row with the column names scrolls out of view, and there are no filter buttons on the captions. Users then have to set both up by hand in Excel after every export. I want two published options, FreezeCaptionRow and AutoFilter, both off by default so existing output stays the same. The first keeps the caption row and any header lines above it in view. The second puts filter buttons on the caption row, covering the records actually written. It must also work when the run is stopped early or hits the row limit.

Today Execute writes the header lines first. If ColHeaders() is set, it writes the caption row, then one row per record, then the footer lines. Every row passes through CheckRow, which closes the workbook and throws SXLSXRowLimit once the row reaches kXLSXMaxRows. Abort also closes the workbook. Nothing freezes a pane or sets a filter, so the only way to get them is through new options on the exporter. They have to be published in Properties() next to ExcelOptions and ColumnsWidth, with false as the default. The properties test that checks the published order will need the two new names in their place.

Freezing is simple because the split is known as soon as the caption row is written. I can call worksheet_freeze_panes at the row after the caption row, column 0. That way the header lines above the captions stay frozen along with it, which I think is what a user expects. With one header line the pane should split at row 2 and the top-left cell should be A3.

The filter is harder because its range ends at the last record row, and that row is not known until the loop finishes. It also must not reach into the footer lines. So I record the caption row and the row of each record as it is written. I set the autofilter afterwards, from the caption row down to the last record row, across columns 0 to FColumns.size() - 1. The run can also end in CheckRow's throw or in Abort, and both close the workbook. So both of those places must set the filter before closing.

A pending flag makes the filter get set exactly once. It is raised only when a caption row is written, AutoFilter is on, and there are columns, since with no columns the column count minus one would wrap. Each call clears the flag, so a later CheckRow failure during the footer does not set the filter a second time. If no records are written, taking std::max of the last record row and the caption row keeps the range on the caption row alone. Without a caption row there is nothing to freeze or filter, so both options do nothing, and I reset the caption row, last record row and pending flag at the start of each run. The early return when StopHonoured() fires skips the final filter call in Execute. I expect that path ends in Abort, but I still need to confirm that.

The test should export one header line, the caption row, three records and a footer line. It should cover each combination of the options. It should check that the pane element carries ySplit 2 and that the filter ref is A2:C5. It should check that stopping after the second record gives A2:C4, and that workbook.xml contains the _xlnm._FilterDatabase defined name. It should also check that neither a pane nor an autoFilter element appears when the caption row is turned off.